The external line properties page writes the line's stored password back into the dialog, so it can be read from the page. The field should open empty. Saving with it left empty should keep the current password, and typing a new one should replace it.

Right now InitDialog fills field 107 with line.GetPassword. CmOk then calls SetPassword with whatever the trimmed field holds, every time. If I only stop filling the field, a plain save of an existing line would overwrite its password with an empty string. So CmOk has to treat an empty field as "unchanged". I'll call SetPassword only when the trimmed text is non-empty or the line is not yet known. For a new line I store the field as entered, even if empty. The `known` flag CmOk already uses for the line decides which case applies. The trim means whitespace-only input counts as empty. This matches the web side, where password inputs are drawn empty and the extension store keeps the old value the same way.

A test should pin down three cases. Saving an existing line with an empty field leaves its password intact. A non-empty entry replaces the password. Creating a new line stores whatever was typed. It should also check that the opened dialog shows no password.